The print-report test that checks a given-up report leaves no "do sleep" query behind counts matching queries across the whole server. Other test suites share that server and may run their own sleeps at the same time. The check should count only this test's database, so it stops failing when suites run together.

The test AReportGivenUpInItsWaitWindowEndsWithThatMessage gives up a report whose statement is "do sleep(20);". It then expects a KILL QUERY to have been sent and counts processlist rows whose info starts with "do sleep". That count should be "0". The query looks at every connection on the server. Other suites share the server, so a sleep from a different suite's database would show up here and fail this test even though this test's kill worked. The fix is to add db = database() to the processlist filter. That limits the count to connections using this test's database, and the expected value stays "0".

The record-page tests scope their innodb_trx LOCK WAIT checks the same way, by joining processlist on the database, so this keeps the suites consistent. Narrowing the "do sleep" pattern would be the other option, but it cannot tell our sleep apart from another suite's. One edge case needs a check: the killed connection's db column has to match database() on the test connection, which probably holds if the report uses the same schema.